When a stylesheet's @font-face lists several sources in `src`, only the first readable one is ever followed. If that file is missing on the server, a browser gets a 404 and fetches the face's next source, but our analysis never looks at it. That under-reports what the page loads. We want the later sources followed, in the browser's order, whenever the ones before them would be missing.

Today `faceOf` calls `firstFontSource` on the whole `src` descriptor and keeps one URL. `fontFetches` then emits a `FontFetch` with only that URL and source, so everything after it is lost. I want to split `src` into its comma-separated entries with `splitSelectorList` and run `firstFontSource` on each one. That way each entry yields the URL a browser would read from it, and entries it can't read drop out. The first result stays in `face.url`, so coverage, deduplication by face and the empty-URL check work as before. The rest goes into a new `fallbacks` list.

The fallbacks must travel with the fetch. So `FontFetch` and `StyleFetch` each gain the list, and the `take` lambda passes it along. Dedup there still keys on source plus the primary URL only. The consumer should not follow every fallback blindly. A browser moves on only after a failure, so the loop advances while the current reference resolves to a local path that is absent or is a folder. For a remote URL I can't tell whether it fails, so the chain stops there. Tests should pin down these cases:
- A missing first file leads to the second being requested.
- A present first file means the fallbacks are never followed.
- A remote first URL stops the chain.
- Unreadable entries are skipped without breaking the order.